Building the list of item dictionaries for a selection turns off the interpreter's cyclic garbage collector through PyGC_Disable and PyGC_Enable. Those calls exist only from Python 3.10, so the extension does not build against older interpreters we still need to support. It should build and behave the same on those versions: the collector is off while the list is made and is left exactly as it was found afterwards, including when building the list throws.

Today listOf records whether the collector was on with PyGC_Disable() != 0. It then calls listOfAll inside a try block and calls PyGC_Enable on both the normal path and the catch path before rethrowing. That logic is sound, but it is written twice and depends on C API functions that only exist from 3.10. Before that, the only switch is the gc module's isenabled, disable and enable.

I want a small scoped guard in the anonymous namespace. Its constructor pauses the collector and remembers whether it was on. Its destructor resumes it only in that case, so a collector the caller had already turned off stays off. A PY_VERSION_HEX check against 0x030A0000 picks the C API calls on newer versions and the gc module on older ones. This replaces the duplicated try/catch: listOf becomes a guard plus a return, and the exception path is covered by unwinding. I make the guard non-copyable so it can never resume twice.

The tricky part is the older-version resume, because it runs in a destructor, possibly during unwinding. A pybind11 error thrown there would terminate the process. So resume uses the raw C API: import gc, call enable, clear any error, and drop the references. If that fails, the collector stays off; I accept that rather than throw. Pause can use pybind11 because it runs in the constructor. Tests should check, on both sides of 3.10, that the collector is on again after listOf when it started on, still off when it started off, and restored when listOfAll throws.